The device tool's sms commands have three gaps. First, `sms deliver` and `sms add` file any text, however long, even text that no SMS could carry; it should be refused as a usage error naming the character count and the limit, where characters count, not UTF‑8 bytes. Second, `sms transmit` treats any nonzero SMSDeliveryNotify as asking for delivery reports, while the program's own sending reads it as a 16‑bit switch; the two must agree. Third, when a write runs into `ulimit -f`, the tool should fail cleanly with one clear stderr line and file nothing.

Today the sms tool takes the text operand with `utf16::from_utf8` and stores it unchecked in both `run_deliver` and `run_add`. The store and the rest of the program assume a maximum body length, so an oversized text can be filed by the tool but could never have arrived as an SMS. I add a `body_operand` helper that converts once and throws `usage_error` when the UTF‑16 length exceeds `kMaxBodyLength`. The message states both numbers. Measuring after conversion is the point: a Cyrillic letter takes two bytes in UTF‑8 but one UTF‑16 unit, so a byte-length check would refuse texts a phone accepts.

Delivery reports are the second problem. The tool has its own `delivery_reports_wanted` that returns `notify != 0`, so a value like 0x10000 asks for reports here while the program, which treats the setting as a 16‑bit switch, does not. Copying the masking into the tool would leave two definitions that could drift apart again. I would rather move the decision into a shared messaging header that both the tool and the sending code include, and drop the tool's direct use of the registry. The flag constants also move to the shared store flags header, so the tool stops carrying private copies of read, unsent and from‑me.

The third problem is the file size limit. With `ulimit -f` set, a write past the limit raises SIGXFSZ, and the default action probably kills the process. The user then sees a signal death and no explanation, and the store may be left half-written. The tool should probably ignore that signal so the write fails with an error it can report. When `add_message` returns an empty id, `file_message` currently throws a generic "the message store refused the message". I want it to ask the context for a store failure that says why. That is what lets the error read that store.db cannot be written because the file size limit is reached. The sms manager gains a counter of disk errors through a `checked` wrapper around store calls, probably so the program side can notice the same condition. The exact wiring of the failure text through the context and store still needs a look.

Edge cases for the length check: exactly `kMaxBodyLength` characters must pass and one more must fail, in both deliver and add. For the setting, only the low 16 bits count, so 0x10000 means no reports and 0x10001 means reports. For the size limit, stderr must hold a single line, with no extra log chatter before the final message, and the exit status must be 1 (a failure) rather than 2, which is reserved for usage errors.

The tests should pin each of these down. For length, I file the longest Cyrillic text, then check that deliver and add with one extra character both exit 2 with "has 40001 characters; an SMS holds at most 40000", and that only one message lands in the store. For the setting, I write 0x10000 and then 0x10001 and compare the transmit summary's report count. For the size limit, I fork, set RLIMIT_FSIZE to 32 KB, and exec the built program with a 30000‑character Cyrillic text: about 60 KB, yet under the length cap, so only the size limit can stop it. I redirect stderr to a file and check that the child exited normally with status 1, that the one expected line is there, and that the store is still empty.

That last test needs the real executable, so it reads the program directory from an environment variable that ctest provides. When the variable or the binary is missing, it skips instead of failing.